Playing a chain of very short files leaves a gap or stops the chain. A short file is read whole at once, so the streaming thread asks for the next file before the player, which hears of a file only when it starts, has said what follows. That early request finds nothing and the chain breaks. When a next file is expected, the request should wait for the player's answer and then go on with the offered file. A settle with nothing, a drop or a pipeline touch should end the wait at once. Nothing should ever hang.

Today `GaplessSwitch::take` looks at what is offered and returns at once. With a normal file, the player's `setFileName` and its queued `NextFileWanted` run long before playbin reads to the end. A file shorter than what playbin reads ahead ends first, and its end comes on the streaming thread before the player has learned the file started. The take sees no offer and the gapless chain falls apart. The cause is ordering, not a missing offer, so the fix is to let a take wait while an offer is known to be due. A blind retry or a fixed delay would not do: that is guesswork on a thread that must not stall. So I give take a bound (the test passes 60s). The switch tracks whether an offer is due: set by `expectOffer` in `setFileName`, and probably also when a take hands a file over, since what follows that file becomes due. It is cleared by `settle`, which runs after `NextFileWanted` returns, and by `drop`. `offer`, `settle`, `drop` and a `Touch` (construction and destruction) notify a condition variable.

Edge cases need care. `adopted`, where the player opens the file it was handed, clears the taken state but must not end the wait, because the player still has not answered. `settle` clears the due flag only while nothing is taken, so it does not wipe the follow-up that is due. A `Touch` from the UI thread has to wake the waiter, or the two threads could block each other. The existing overlap test's streaming loop can now park in such a wait, so it needs an `s.drop()` before the join.

The new test should pin down that a take with an offer due really blocks, even past an adoption. Then each of offer-plus-settle, a bare settle, drop and Touch must release it far below the bound, polling at most about 30s. An offer should give 1 and the new URI. The other three should give 0 with nothing set.